The save-permission test runs its unprivileged half by starting a fresh copy of the test program with a hidden command-line switch. When the suite runs as root, it wraps that copy in setpriv, and the test is skipped when setpriv is missing. It also rebuilds the child's environment by hand, and the child's complaints arrive only as mixed process output. Each test binary keeps its own main just to route that switch. The save tests should run their child half directly, without an external tool, and report the child's findings cleanly. This would make the root run dependable.

Today `unwritableFolderWarnsAndKeepsTheWindow` makes home_ read-only and then launches `QCoreApplication::applicationFilePath()` with `--save-into <folder>`. If `geteuid()` is 0 it looks up setpriv, skips the test when setpriv is absent, and otherwise prepends `--reuid=65534 --regid=65534 --clear-groups`. It builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen, HOME pointed at the folder and XDG_RUNTIME_DIR removed. It merges the output channels, waits up to 60000 ms, restores write permission, and feeds the raw output to QVERIFY2. The child side lives in a custom main that checks `argc == 3` and the switch before falling through to `QTest::qExec`. `SaveIntoUnwritableFolder` reports problems with qWarning, so they only show up mixed into that merged stream.

This matters because the root case, which is exactly the case this test exists for, depends on an external binary being installed. Re-executing the program is also why a hand-written main is needed at all. The sibling fault test has the same shape. It already goes through `testchild::RunInChild`, but only to `execl` itself with `--save-over`, and prints faults to stderr. Neither needs a fresh exec anymore if the child can run the function in-process after the fork and pass back a report string.

So I will give `SaveIntoUnwritableFolder` a `std::string& report` out-parameter. The "can still write" message and the joined fault list go there instead of to qWarning. The test then calls `RunInChild` with a lambda that captures the folder and calls the function directly. The options ask the helper to drop to nobody when the effective uid is 0. The sibling test gets the same treatment: `SaveOverOldFile` takes a report, the lambda calls it directly, and its option set passes the file size limit with privilege dropping off. The removed `kChildSwitch` constants and the bespoke mains then go away in favour of a shared Qt test entry macro from a common support header. I prefer this to keeping the exec approach with a cleaner wrapper, because exec is what forces the switch plumbing and the setpriv dependency in the first place.

There are edge cases to check in the shared helper rather than assume. It needs to perform the uid/gid change and clear supplementary groups itself, since setpriv did that before. The child previously got an offscreen platform, HOME set to the folder, and no XDG_RUNTIME_DIR through the environment. A forked child instead inherits the parent's QApplication and environment, so I need to confirm the parent already runs offscreen. `SaveWindow` gets the folder passed in directly, which may make HOME irrelevant for this test, but that is worth a look. The old comment in the fault test says a fresh copy was used so the window starts its own threads and files. Running a Qt window after fork is the real risk, so the helper and the shared main must make that workable.

Permission handling stays around the child. The folder is made read-only before the run, and write permission is restored right after, before any assertion can return early. That keeps temporary-directory cleanup working even on failure. The readiness check inside the child, `QFileInfo(folder).isWritable()`, stays as a guard that the privilege drop actually took effect.

The assertions should pin down that the child exited normally with code 0, and on failure they should show the child's own report text rather than interleaved output. In the fault test, the signal message stays for the not-exited case. The plain exit-code compare becomes a QVERIFY2 carrying the report, and the checks that the old file is unchanged and alone in the folder remain.